When the GUI program's last-resort handler around the window sees a failure, only running out of memory is reported. Any other escaping error ends the program without a clear message. Every failure reaching that point should produce a one-line message on standard error and exit code 1, worded the way the rest of the application words failures.

Today main wraps runWindow in a try that catches only std::bad_alloc and prints "Sorvane: not enough memory for the window". A SorvaneError or any other std::exception thrown past the handlers therefore escapes main, and the process probably just terminates with nothing useful on stderr. The comment says this catch is the last resort, so it should catch everything, not just one type. Other entry points, the CLI main and the log writer, are moving to a shared describeCurrentFailure in common/failure.h, which turns the exception in flight into a Failure with a description.

I'll use catch (...) here too and print "Sorvane: " plus describeCurrentFailure("the window").description. I won't add per-type catch blocks that would drift from the shared wording. The <new> include can go once nothing names bad_alloc. Whether common/error.h is still needed in this file I should check.

A test should pin down three things. A bad_alloc still gives a memory message naming the window. A SorvaneError gives its own description. Both return 1.